When a data set whose statement is slow to give its first row, such as a large cross join, is put into the report, the designer stalls before listing its fields. The field list should show the columns right away. A slow query should not make the designer unresponsive.

Today dataSetsChanged works out a new or changed data set's fields by calling testRun with rows set to 0 and a 3000 ms time limit. That still executes the statement until it can give its first row. For a huge cross join this blocks the designer for up to the time limit, and probably gives no columns when the limit cuts it off. Column names do not need a row. SQLite knows them once the statement is prepared. So I plan a Query::columnNames that prepares the statement with its bound parameters and reads sqlite3_column_name for each column. I also plan a statementColumns helper beside testRun. It keeps the one-SELECT check and turns a ReadOnly error into the same message. Other db::Errors pass their message through. Lowering the time limit instead would only trade the stall for missing fields.

The test should reuse the slow "Huge" data set from the test-run check. It calls putDataSet(-1, huge) and asserts that this returns in under 2000 ms. It then checks that the FieldList tree has exactly one "Huge" item, with a single child "count(*)".